The test double for the platform can only script the image-file dialog. It cannot answer the new open, save and folder dialogs or Yes/No questions, so tests that use them cannot be built or scripted. Those tests need to script each kind of answer, treat running out as Cancel or No, and check what was asked. Writing into the sample image also has to keep working now that opening a ROM image takes an identity-check choice.

Today `ScriptedPlatform` answers `chooseImageFile` from the `filesToChoose` queue, where an empty answer means Cancel. It records messages and opened files and counts quits. The `Platform` interface is gaining pure virtual `chooseOpenFile`, `chooseSaveFile`, `chooseFolder` and `ask`, so the scripted platform must override them or it stays abstract. I follow the existing queue pattern and give each dialog kind its own queue: `openAnswers`, `saveAnswers` and `folderAnswers`. I keep them apart from `filesToChoose` rather than sharing it, so existing image-file scripts keep their order. An empty queue yields an empty string, which is Cancel. `ask` takes from `askAnswers` and falls back to false (No) when none is left, so an unscripted question never goes ahead on its own. The dialogs push their caption onto `dialogCaptions` and `ask` pushes its text onto `questions`, so tests can check what the user was shown. Filters and the preselected filter are ignored.

`SampleImage::poke` builds a `RomImage` from the path, and that constructor now takes an `IdentityCheck`. The sample image is test data and probably not a recognised image, so I pass `IdentityCheck::Skipped` to keep pokes working. Tests should pin down answers in order, Cancel or No when a queue runs dry, and that captions and questions are recorded.